The registry-backup delete window and the clean-log delete window are two copies of the same dialog. Each has its own frame, info label, list and four buttons (delete, select all, select none, close), and each has the same load, selection, delete and enable/disable logic. Any fix has to be made twice and the two can drift apart. They should share one implementation and keep the existing control names and the fill routines working.

Today FrmClearR derives straight from ui::Form and owns fraRegBackupCleanOpt, lblGegBackupClearInfo, lstRegBackup and four buttons. It declares Form_Load, cmdDelete_Click, cmdSelectAll_Click, cmdSelectNon_Click, cmdClose_Click, a private FillRegBackupList and an enableCommands that toggles the five controls a delete holds while it works. FrmClearL is the same shape, with a log folder in place of the backup folder. The only real differences are the texts, what gets listed, and how one entry is deleted: a whole set folder with its contents here, a log file there. So I move the shared dialog into a base FrmClear in backup/FrmClear.h. It owns frame, info and list, and the three differences become virtual hooks: applyTexts, entries and deleteEntry.

Other code probably still uses the old member names, so I keep them as reference members bound to the base controls. That avoids renaming call sites. FillRegBackupList becomes a public forwarder to fillList. The hooks need <vector> and <string>, which the base header should pull in. The button handlers now live in the base, and any wiring or form files that named them per class still need a look. A test should check that deleting a selected set removes its folder with everything inside, that the list refills with only what is left, and that select all and select none still cover every entry.